When the first-run import of the built-in frames stops early, because the archive is missing from the bundle or there is no frames store to import into, anyone waiting for the import to end is never told. A design opened at that start can then wait forever. The end should always be reported, as a failure.

Today, importInitialFrames handles both early failures the same way. It logs an error, calls libraryStore()->releaseImportLock() and returns. It never emits initialFramesImportEnded. Only the normal path reports the end. This matters more now that isImportingInitialFrames also returns true while the library store itself reports that the initial frames are being imported, which covers the time before the queued import runs. A caller that sees true and registers through whenInitialFramesImportEnds will probably hang if the import then bails out. I emit initialFramesImportEnded(false) on both early returns, after releasing the lock, so waiters are released and know the import failed. I choose this over quietly resetting the store's state, because a silent reset would leave the waiters hanging.

I still need to check three things. Does releaseImportLock clear the store's importing state? Is m_importingInitialFrames already set at these points? Does the handler for the end signal cope with being reached this early? A test should start with a missing archive, register a waiter at launch and check that its callback runs. It should also confirm that launchAndWaitForImport returns false rather than running out of time.